The filter now keeps a job's state in a per-job object that takes the printer description, the arguments, an output device and a log, and its side-channel threads open a device line through the job's hooks. The shared test helpers still assume the old global prefilter state, so tests cannot set up a job and call its steps one at a time. They also cannot model a queue whose PPD has no default page size, and they cannot easily check how the PJL job is closed after a cancel trailer. The helpers need to catch up so these cases can be tested.

The helper header offers temp dirs, PPD, PDF and PS builders, PJL wrapping, and RunJob, which runs pstoLumoraJob in this process. RunJob's comment says thread starts are recorded but not made, and HookLog counts status threads and keepalive starts and stops. That fits the old design, where the filter's globals and gPrefilterHooks were swapped for recorders. The filter no longer works that way. Its state now lives in lumora::PsJobState, which is built from a PsPrinterDescription, the argument list, a ByteOutput, a LogOutput and PsJobHooks, and its threads obtain a DeviceLine from the hooks. So RunJob's threads now really start and talk to a line that only counts them. I'll update the comment to say so. keepalive_stops now counts Waitpthread calls, so I'll note that beside the field.

For tests that call WritePSdataToStdout or WritePrintFileToStdout directly, I want a small fixture that owns everything a PsJobState refers to. StepJob will hold the printer from DescribePpd, a device and a log, and the state built from them. The state is declared last so that the members it references are constructed first and outlive it. That ordering is also why the temporary files go away with the fixture. It takes the PPD path, options, copies and hooks, defaulting to "1" copy and no options. I considered having each test build PsJobState by hand, as the fuzz entry does. Repeating the ppdOpenFile, DescribePsPrinter and ppdClose sequence and the argv vector in every test is noise, so DescribePpd goes in the util and StepJob wraps the rest. operator* gives the state with short syntax. I'll use StderrLog for the fixture so its log lines land where StderrCapture can read them.

StringDevice just appends bytes. StringLog needs a mutex because the status and keepalive threads may log while the main path writes. Without the lock, concurrent appends to the string would race. Text() copies under the same lock. The new header types need memory and mutex, plus the ps_job and ps_job_state headers.

MakePpd gains a page_size argument that defaults to "A4", so existing callers keep the same PPD. An empty value leaves out the DefaultPageSize line. This matters for the A5 MediaBox case, where the job's own MediaBox should decide only when the queue has no default size. With an A4 default, the queue default would presumably win. JobClose returns everything from the last universal exit that opens PJL, or an empty string. Cancel tests can then require that output after the trailer closes the PJL job exactly as the input did, instead of hard-coding EOJ bytes at each site.

Tests should pin several things. The cancel test must assert the JobClose value, and must require the trailer to be followed by that close. The A5 test must run on a PPD built with an empty page_size. Existing tests must keep passing with the A4 default unchanged. A StepJob test should show that the collected bytes equal what the step wrote.